The custom window title bar reacts to every mouse button. Pressing and dragging with the right or middle button moves the window, and double-clicking with the right or middle button maximizes or restores it. Normal title bars only do this with the left button, and a stray right-click (for a context menu, say) should not move or resize the window. Both editions of the title bar should respond to the left button only.

At present `pressTitle` returns early only when the window is full screen. Otherwise it records the press for whatever button fired the event. `dragTitle` then moves the window whenever the pressed flag is set and the move is not blocked, without checking which buttons are held. `mouseDoubleClickEvent` calls `ChaneMaxSizeOrRestore()` unconditionally, and it does so in both the standalone branch and the plug-in branch. So any button starts a drag or toggles maximize.

The fix belongs in the shared helpers, so both editions get it at once. In `pressTitle` I check `event->button()` against `Qt::LeftButton` next to the full-screen check, so a right or middle press never sets `pressed`. In `dragTitle` I also require `event->buttons()` to include the left button. That guards the move itself, covering a press flag that is still set with no left button down, or a move event that comes in with only other buttons. Move events carry no meaningful `button()`, so the check has to use `buttons()` there. Both `mouseDoubleClickEvent` overrides need the event parameter named and the same left-button check. Release handling can stay as it is, since clearing `m_bPressed` on any release does no harm.

A test should press the right and middle buttons on the title, send a move with that button held, release, and confirm the main window's position has not changed. The existing left-button drag check then still has to pass. A double-click case with a non-left button would be worth adding too.